A program path with blanks works when the command line is built, but one whose folders hold double quotes, backslashes (especially at the end), or non-ASCII letters around quotes does not come back intact when the line is split into program and arguments. The program path should be quoted and read back by the same rules as the arguments, so any path comes back unchanged.

The splitter already has a test that quoted arguments come back unchanged. The program path gets no such care: the process tests build the line by wrapping the path in bare double quotes. That holds for blanks, but a quote inside the path ends the quoted span early, and a trailing backslash before the closing quote probably gets read as escaping it. The fix is to quote the program with QuoteArgument, the same routine the arguments use, rather than give the program a rule of its own. Then SplitCommandLine's existing rules for the first token have to agree with it.

I want a data-driven round-trip test at the splitter level. Each row quotes a program and a fixed set of awkward arguments: blanks, embedded quotes, a trailing backslash, an empty string, and non-ASCII. Then it checks that both program and arguments come back exactly. The rows cover blanks, quotes mid-path and at the end, runs of backslashes, a backslash right before a quote, trailing backslashes, non-ASCII, and a path that is only a quote. The callback passed to the splitter answers false for every candidate, so the result depends on quoting alone. The process tests should probably get matching folders too, so real launches are covered as well.